Save As can silently overwrite a file. If I type "victim" in the save dialog while victim.4410 already exists, the dialog doesn't ask, because ".4410" gets added only after it returns, and the existing file is replaced without warning. The dialog should ask about the exact name that will be written. It should also propose the document's title (or its current path) instead of a fixed template name. Separately, while a device operation has File New disabled, the recent-files menu and dropping a file onto the window can still replace the document mid-operation. Both should be refused then.

Today chooseFileToSave calls QFileDialog::getSaveFileName and, if the returned path has no suffix, appends kExtension (".4410") itself. The dialog's "replace existing file?" question therefore concerns "victim", which doesn't exist. By the time the name becomes victim.4410, nobody asks, and OnSaveDocument writes over it. The proposed name has a related oddity: for an untitled document OnFileSaveAs offers TemplateField(2) plus the extension, a fixed string that has nothing to do with the title the window shows.

The fix is to let the dialog add the extension before it runs its own overwrite check. I'll build a QFileDialog object in AcceptSave mode, give it setDefaultSuffix("4410"), select the proposed file and return selectedFiles().value(0) on Accepted, or an empty string otherwise. That makes kExtension obsolete, and a suffix-less kDefaultSuffix replaces it. The catch is that desktop-native dialogs apply the default suffix only after their confirmation, so they keep the same hole. Qt's own dialog applies it first, so I set DontUseNativeDialog and note why in a comment. I considered keeping the native dialog and adding my own existence check after appending the suffix. I'm rejecting it because I can't tell whether the native dialog already asked, so the user would sometimes be asked twice and sometimes in an inconsistent way. For the proposal I'll use DocumentTitle() when there is no path, probably "Untitled" for a new document, and the full path otherwise so the dialog opens in the document's folder.

The second problem is document replacement during device work. OnDocumentHint disables kCmdFileNew, kCmdFileOpen and the device commands while an operation runs, and it disables the recent menu only with its own copy of the condition. UpdateRecentMenu, which rebuilds the menu whenever the list changes, re-enables it purely on whether the list is non-empty, so it can undo the hint's decision. dragEnterEvent and dropEvent ignore the state entirely, and dropEvent goes through OnFileNew, which doesn't check either. I'll add MayReplaceDocument(), which returns true when the File New action is missing or enabled, so the hint's existing enable/disable remains the only source of truth. UpdateRecentMenu uses it for the menu's enabled state. OnDocumentHint just calls UpdateRecentMenu instead of duplicating the condition.

Guards go at each entry point: OnFileNew, the recent entry's triggered lambda (in case it fires from an already-open menu), dragEnterEvent so the cursor shows refusal, and dropEvent as a second check. The drop path already calls OnFileNew, which would refuse anyway. Checking before acceptProposedAction keeps the event unaccepted, though.

Edge cases: cancelling the dialog must still return an empty string so OnFileSaveAs returns false. Typing a name that already ends in .4410 must not get a second suffix, which setDefaultSuffix handles. Choosing the "All Files" filter still gets the default suffix when none is typed. If a window has no File New action, for instance in some test setups, MayReplaceDocument returns true and behaviour is unchanged.

Tests need to pin down several things. The existing SaveAs test's expected proposal becomes "Untitled". A new test drives Qt's dialog: it types "victim" while victim.4410 exists, answers No and checks the file still holds its bytes, then answers Yes and checks it is written. Further tests check that with File New disabled the recent menu is disabled, stays disabled after UpdateRecentMenu, and that a dragged file is refused (enter not accepted) and not opened.